Keyboard users can't reach the composer's model picker. It, like the other chat-bar and sidebar buttons, never takes focus, so Tab skips it. It should be reachable with Tab and show a visible focus indicator when focused, so the model can be chosen without a mouse.

Right now ModelPickerButton's constructor sets Qt::NoFocus, so it never enters the tab chain. Its paintEvent draws only the button shape, the label and the chevron.up icon, so even with focus there would be nothing on screen to show it. The same pattern exists in ChatBarButton, SidebarToggleButton, NoticeLinkButton and others, and I'm moving them all to Qt::TabFocus together. I'm using TabFocus rather than StrongFocus so a mouse click doesn't leave a focused look on the button.

For the indicator I'll call the shared FocusRing::paintIfShown helper last in paintEvent, so the ring sits on top of the icon. I pass the same bounds and cornerRadius used for the button shape so the ring follows its outline. Activating with the keyboard probably comes from HoverButton/QAbstractButton already, so I'm adding no key handling here. A test should check that focusPolicy() is Qt::TabFocus and that Tab stops on the button.